When I stop the app while a station configuration load is still waiting on a slow Remote Agent, the load keeps running. It holds the client alive and later writes "Station configuration unavailable" or a status line into a stopped session. Stopping should drop the pending load quietly, while a save the operator asked for still goes through.

Today loadRemoteConfiguration captures a ticket from m_remoteConfigurationTicket and only returns early when the AppModel itself is gone. A stop never touches the load, so when the fetch finishes or fails, the coroutine updates busy and status and logs its line. The client-side fetch is not cancelled either, so the RemoteAgentClient outlives the stop. I capture m_generation at the start and return as soon as it differs after the await. The stop already says what needs saying, so the abandoned load should write no status and no log line. On the client side, fetchConfiguration registers a cancellation in m_commandsInFlight so that abandonSessionWork cancels it. Saves deliberately stay untracked there, because they should outlive a stop.

Stop also bumps the ticket, so a save still in flight only leaves its events-log line and does not take over the status. A test delays the config reply by 60000 ms, starts the app, and waits until loading is busy. It then stops and checks three things: the client weak_ptr expires, the status reads "Connect to load station settings", and no "Station configuration unavailable" message appears.